Workspace windows (the MDI base window) currently depend directly on the whole workspace manager header and class just to join a workspace, report closing and read the child-area size. This coupling should be cut, so that the window base can be built and tested without the manager. Windows must still behave the same when a manager runs, and work without one in tools and single-kind tests.

Today TfrmMDI includes ws_Manager.h and calls TWsManager::Current() in its constructor, destructor, closeEvent and ChildAreaSize. It uses JoinTarget, WindowClosed, WindowDestroyed, frmMainClientWidth/Height, and it reaches into CloseManager()->ClosingStatus for logoff windows. Because of that, the window base is tied to the whole manager. I declare a small abstract host next to TfrmMDI, with a static Current/SetCurrent slot stored in the window's translation unit. TWsManager implements it and registers itself in its constructor. In its destructor it clears the slot only if it still points at itself. The close check moves into MayCloseNow, so a window no longer asks a close-manager status itself. It is true when no close manager exists, as before.

I prefer an interface to a set of callbacks because the manager already has most of these methods. They only need to become overrides, and ChildAreaSize wraps the two client sizes. When there is no host, the behaviour stays as it is: no join, and a 100×100 fallback size. Tests should install a fake host, and then check four things. The window joins the workspace the host returns. A logoff window ignores close while MayCloseNow is false. Close and destroy are reported to the host. A null host works without crashing.